The clause type in the spec model exposes its id, text, condition and hints as raw public data members, which any code can read and reassign at will. We want these fields reached only through read accessors, so that a clause's contents are fixed once it is built. The search index test still uses direct member access and needs to follow the new interface.

Today the search-index test walks the spec with `SpecWalk` and, for each clause event, builds the expected search text by reading `c.text`, `c.condition`, `c.hints` and `c.id` as plain fields. It concatenates text with `std::string`, dereferences the optional condition directly, and iterates hints as a container of strings. Once `Clause` hides its data behind `text()`, `condition()`, `hints()` and `id()`, those field reads stop compiling. The accessors may well return views rather than owning strings: I wrap `c.text()` and `*c.condition()` in `std::string(...)` before using `+` with them, because `+` cannot join a string literal and a `std::string_view`. The hints loop still binds `const std::string&`, so I am assuming `hints()` yields `std::string` elements. That needs checking against the new declaration.

`c.keyword` stays a direct member, so only these four fields seem to move behind accessors. The test's meaning must not change. The search text is still the lowered id, a space, the lowered keyword name, then the lowered text, spec name, walk path, the optional condition and each hint. `lowered_text()` must still equal the lowered clause text. The failure messages keep streaming the id. Other callers of these fields probably need the same update.